When importing a bank or card statement, I can open the rules dialog and build a rule from a selected row. There is no way, though, to set how many days either side of a statement line an existing journal line of the same amount may fall and still count as a duplicate. That window lives in the import settings stored beside the book. I can only leave it at its current value. I want to set this window in the rules dialog, have it saved with the rules, and have the import dialog pick it up straight away.

Today the rules dialog takes the rule list and a settings object, lets the user add, delete and reorder rules, and on Accept writes both through RuleFile(rulePath_).Save(rules, settings_). The settings pass through untouched, so dateWindow keeps whatever value it was loaded with. On the import side, EditRules copies dialog.Rules() back into rules_, rebuilds the matcher and calls Rebuild(), but it never reads the settings back. Even if the dialog changed the window, the import dialog would keep using its old copy.

My plan is to add a spin box, swindow, to the rules dialog. It is seeded from settings_.dateWindow and has a range of 0 to 60 and a " 日" suffix. A buddy label with an &W mnemonic sits in the button row before OK and Cancel. In Accept I copy swindow->value() into settings_.dateWindow before saving. The member is public like the buttons so tests can drive it, and the header only needs a forward declaration of QSpinBox. In EditRules I assign settings_ = dialog.Settings() next to rules_. This probably relies on the dialog already exposing Settings(), which I still need to confirm. Keeping the window in the rules dialog, rather than adding a separate control to the import dialog, keeps everything persisted in the rule file behind a single save path. A cancel then discards both rule and window changes together.

Edge cases: a window of 0 has to be allowed, since it means an exact date match, and that is why the range starts at 0. If saving throws, the existing catch handles it before the dialog accepts, so the import dialog should not pick up unsaved settings. Whether Rebuild() rechecks duplicates with the new window is worth a look.

The test drives the import dialog end to end. It opens a CP932 card statement, chooses the card style and columns and the account, then selects row 0's description. Through ModalDriver it sets the new rule's subject cell to 日用品, sets the window to 5, and clicks OK. It then checks that rows 0 and 3, which share the payee, get that subject with status "ルール 1", and that row 2 stays empty. Finally it loads the rule file to confirm there is one rule whose pattern is the half-width payee and that dateWindow is 5.